Every time a window or dialog shows one of the panel's pictures, the picture file is re-saved, checked on disk and decoded from scratch. This happens for the login picture, message-box icons, title-bar buttons and multiview layouts. A picture shown again should come up without being read and decoded again. A file that changes on disk should still be picked up.

In the login dialog's constructor, the code builds the path to loginui_pic.png and calls Png_Resave on it. It then checks QFile::exists and builds a QPixmap straight from the path. The message box, the frame chrome's title-bar icons, the UART/network result image and the multiview picture all follow the same pattern. So each of them re-saves and decodes its picture again every time it is shown. I want a single shared accessor, Picture_Get, that returns a decoded QPixmap and handles the re-save internally. It should return null when the file is missing or cannot be decoded, and read the file again if it has changed since it was cached.

With that accessor, the dialog only has to test isNull. The separate existence check goes away, along with the QFile and png_resave includes. Behaviour stays the same otherwise: if the picture is missing, the label keeps no pixmap and scaled contents is left unset.

The cache has to be bounded, with the least recently shown pictures evicted first, and used from the GUI thread only. A test should cover a few things. A second Picture_Get on an unchanged file returns the cached picture. Changing the file causes it to be reloaded. A missing path yields null. Picture_CachedBytes never exceeds PictureCacheMaxBytes.